Generating a new report signature key replaces the image's key at once. The key pair only reaches disk if the user remembers to export it afterwards. Until then, the public key needed to check reports signed with the new key exists nowhere outside the image.

Generation should ask for a folder and write the pair there. The image's key, label and signature state should change only once both files are written. A cancelled dialog, a missing folder, a file given as the folder, or a name already taken by a link should leave everything as it was and tell the user why.

Today `generateReportSignatureKey(label)` generates a pair, stores the private key in the session, sets the label and switches the signature on. Writing the pair out is a separate step, `exportReportSignatureKeys(folder)`. The test fixture follows that order: `exportGeneratedPair` generates first, then exports into a fresh folder and checks the success message. Nothing stops a user from generating and closing. The image would then sign reports with a key whose public half was never written anywhere.

I am changing generation to take the folder as a `QUrl` and to commit only after the pair is on disk. The order is fixed. An empty folder path means a cancelled dialog: it gives a warning saying no folder was chosen and the image's key is unchanged, and the generator is never even called. Next comes generation, whose failure keeps its existing error. Then the pair is written under the stored label, through the same folder-writing path the exports use. Only on success does the session take the key. A write failure becomes an error naming the folder and the reason, again ending with "The image's key is unchanged."

I considered generating and then calling the existing export. That would commit the key before knowing the write worked, which is exactly the state I want to rule out. Writing first, then committing, keeps the failure path free of side effects.

The file names come from the label. So the label that names the files must be the one that gets stored. For a blank label that is a UUID, and the test checks that the private file name starts with that UUID plus a dot. The file-name cleaning already strips path and shell characters. I want line separator, paragraph separator, newline and the right-to-left override stripped as well, so one more `LabelName` case covers that.

The shared-folder situation needs care. Another user of a sticky folder can create links at every name the pair might take over the next three minutes, pointing to a file only root may write. Generation and export must then write through none of those links and leave nothing behind. The error should name the offending file as a symbolic link, the target file must keep its text, and the folder's entries must be exactly what was planted. That test needs root, `setpriv` and the user nobody, so it skips otherwise, using the `SharedFolder` support. Failure reasons now appear in parentheses after the path, which the boot-parameter export messages in other tests also adopt.

In this test file, `exportGeneratedPair` takes an optional folder name and generates straight into that folder. It checks both the success message and `reportSignatureKeyChanged(true)`. The upload and sealed-save tests that used to call `generateReportSignatureKey` directly go through the helper instead. The generation-failure test passes a real temporary folder and asserts it stays empty.

A parameterised suite, `ReportSignatureKeyGenerationInto`, pins down the commit rule. It covers cancelled cases with and without a prior key, a missing folder with a prior key, and a file given as the folder without one. It also covers successful writes with or without a prior key. After each case the held key is exported to `held.pem`. On refusal that must still equal the uploaded key, with label "before" and the signature still on; with no prior key there is still none. On success it must equal the private file just written, with label "after" and the signature enabled. A separate test checks that a later export writes the same pair that generation wrote.